When replacing a file fails, the error message the user sees is a hard-coded English string, unlike the rest of the localized interface. The message should come from the language texts so that it appears in the user's chosen language, on both Windows and other platforms.

ReplaceFileWith moves one file over another. On Windows it calls MoveFileExW with replace-existing and write-through. Elsewhere it calls std::rename. On failure it throws a DbError built from a QStringLiteral. The two branches even word it differently: Windows has "%1 could not be replaced (error %2)." and the other branch has "%1 could not be replaced: %2" with strerror. The same cleanup runs through the database and sync code, where literals are being swapped for GetLangTextArgs with numbered texts. So I include app/Language.h and have both branches use text 272. I pass the target path as the first argument and a detail string as the second.

One text cannot hold both "(error N)" and ": reason". I give up the Windows wording, pass GetLastError as a plain number through QString::number, and let the language entry decide the punctuation. Text 272 has to exist in every language file with two placeholders, so that still needs a look. A test should force a failing replace and check that the message holds the target path and the error detail.